Merging a key into a stored copy goes wrong when the key carries the same user ID or subkey more than once. A signature that already sits under the second copy is added again under the first, so the key grows duplicates and every import reports a change. A packet found under any copy should count as present. Incoming trust packets should not be merged into existing components.

In mergeTrees, the index maps each componentIdentity to a single position, and emplace keeps only the first occurrence. When an incoming component matches, addMissing compares its follow packets only against that first copy's follow list. A packet that lives under a later copy with the same identity is never seen, so it gets appended to the first copy. The merge returns changed as true even when nothing is new, and repeated imports of the same key probably keep doing this. I'll make the index map each identity to every position that has it. For each incoming follow packet, I'll look through all those copies and append to the first copy only when none of them has it. Trust packets (pgp::kTagTrust) carry local state, not key material, so I skip them here. Equality becomes rawTag plus rawBody rather than whatever addMissing compares. That probably also treats packets that differ only in header framing as the same, which I want. The rebuild after inserting a new component becomes one shared reindex lambda, so both places build the index the same way.

Edge cases: an incoming key that itself repeats an identity. Its packets are checked one by one, and anything pushed earlier is visible to later checks, so nothing doubles. A test should merge a key with a duplicated user ID, whose signature sits under the second copy, into itself. It should expect no change and no growth. A second test should check that an incoming trust packet under an existing component is not added.